Several main-window test fixtures each repeat the same setup. Each one makes a temporary program folder, writes the default symbol movie, cancels any pending restart, and reads the saved winners back from disk. These copies drift apart; one returns only a count while another returns the winner values. The fixtures should share one setup so that they stay consistent.

Today MainWindowPoolDamage derives straight from ::testing::Test and builds everything itself. Its SetUp checks the QTemporaryDir, calls SetAppFolder, writes defsym.swf with the ten colour digit symbols and cancels ProgramRestart. Its TearDown cancels the restart again. It also has a SavedWinners helper that reloads TumoStatus from the folder and lists level 0's taken values. MainWindowSaving and MainWindowTest carry near-copies of this setup. MainWindowSaving's SavedWinners returns only an int count.

The fix is to make the shared header's ProgramFolderTest the base fixture. It owns dir, SetUp, TearDown, File and a SavedWinners that returns the list. MainWindowPoolDamage then keeps only its RecordingPrompter. Because its SetUp and TearDown are gone, the base versions run unchanged. In MainWindowSaving, the checks that compared the count now use SavedWinners().size(). Its TearDown has to reset the injected failure first and then call the base TearDown. MainWindowTest's SetUp calls the base SetUp and then writes DefBg.swf. The existing winner-value assertions in this file should keep passing with the shared helper.